The web view (status page with a switch to start or stop watching) never runs, in the headless mode or the windowed one. It should start with watching, show its address or failure, log what it reports, and let the page switch watching on and off.

Today runHeadless calls sCheckMailReady, starts the watcher and goes straight into QCoreApplication::exec, so nothing listens for the web page. I will construct a WebView over the watcher in that same branch, after startWatching, so it lives exactly as long as the event loop. Its start() returns a line: either where it listens or why it does not. I log that line only when it is not empty, so an off web view adds no noise. The told signal feeds straight into log.write, so lockouts and other notices land in the watch log like everything else.

The switch needs care. Headless has no window button to reuse, so the watchRequested handler compares the request with watcher.isWatching() and returns early when nothing would change. That keeps a repeated click from writing a log line. Otherwise it calls resume or suspend and logs which one the web view caused. The windowed path gets the same wiring through frmSw_Mail::switchWatching and a new showWebView panel. That is why the form header grows. Tests should pin down that a matching request is a no-op, that each real switch writes one line, and that an empty start line is not logged.